FileWriter only gathers small writes well. When a caller has already built a large block of output, FileWriter may still copy it into its own buffer first. A block of exactly the buffer's size into an empty buffer is one such case. Callers also have no way to learn the size at which their writes would go straight through. Writers that batch many board records per call need that size, FileWriter::BufferSize, made public, and blocks at or above it written without the extra copy.

Today FileWriter::write first checks whether the bytes fit in the space left, BufferSize - buffered_, and copies them in if so. That test comes before the size check, so a write of exactly BufferSize into an empty buffer is memcpy'd rather than handed to writeOut. When the bytes do not fit, writeBuffer runs unconditionally. With nothing buffered, that means a writeOut of an empty view, which is probably a wasted call. BufferSize is also private to this file's anonymous namespace, so a format writer batching its records cannot size its blocks against it.

I move the constant into the FileWriter class as a public static, still 1 << 16, so callers can use FileWriter::BufferSize. The line reader's fread block here also used that constant, so I give it its own name, ReadBlockSize, with the same value. That way the reader no longer depends on the writer's buffer.

In write I test the large case first. Any write of BufferSize bytes or more flushes what is buffered, keeping the order of bytes in the file, and then goes out directly. Smaller writes flush only when they would overflow the remaining space, then append. A zero-length write simply appends nothing. writeBuffer returns early when buffered_ is 0, which covers both the large-write path and any flush or close with an empty buffer.

A test should pin down the order of bytes when small and large writes mix. It should also cover a write of exactly BufferSize, with the buffer empty and with something already buffered. The buffered-writer format that now builds blocks against FileWriter::BufferSize and writes the remainder in finishFile relies on all of this.